A date or time picker's tick box is given the same accessible name as the picker ("Birthdate"). A screen reader user then cannot tell the tick box from the edit. The tick box should be named for what its tick means, for example "Birthdate: known", and the test helper that checks accessible names should expect that.

Today expectNamed in the test helpers asserts that every focusable part of a control has the caption as its accessible name, and the comment counts a picker's tick box among those parts. nameByCaption is moving to give the picker its caption through DateTimePicker::setCaption. The picker then names its tick box for what the tick says, so the old expectation of the bare caption on the tick box will fail. The focus caption helper used to tack " (tick)" onto the tick box's name by hand. That hack goes away, because the name itself now carries the meaning.

In the test, I detect a picker with inherits("vantorelle::DateTimePicker") rather than a cast, which keeps the helper header free of the picker's header. Within a picker, I treat any QAbstractButton part as the tick box and expect caption + " known". I'm assuming the caption passed in already ends with the colon, so the name reads "Birthdate: known". That needs a look against how setCaption builds the name. The edit and any other parts of the picker keep the plain caption. The test should pin down both names exactly, so that a missing or doubled separator is caught.